Several public helpers in the video library carry leading-underscore names, as if they were private, even though other files and the tests call them. This goes for the path-component cleaner, the safe video file name builder, the job video target path and a handful of VideoLibrary members. So do the flat button factory in the video list page and the download workers. The names mislead readers about what is internal. A leading underscore also sits close to names C++ reserves. I want these functions to have plain names, with the same behaviour.

Right now the header declares `_safe_path_component`, `_safe_video_name` and `_job_video_target` next to `job_project_folder`, which already has a plain name. The unit tests call them directly, and the resume-interrupted-downloads code and `plan_job_files` call `_job_video_target`. VideoLibrary also has `_finalize_job_videos`, `_finish_job_video_download`, `_finish_download_records` and `_job_download_step`. Its threads call `_download_job_videos` and `_download_records`, and the video list page builds its toolbar with `_button`. The underscore claims these are private, and the call sites show they are not.

I'm making this a pure rename. Dropping the prefix fits the existing `job_project_folder` naming. Moving the helpers into an anonymous namespace won't work, since tests and other translation units need them. For `_button` I'm picking `flat_button` instead of plain `button`, so the name says what it builds and is less likely to clash with Qt names. Default arguments stay as they are: "项目" for the fallback and 1 for the index. The bodies don't change.

Every declaration, definition and caller has to change at once, or the build breaks. That covers the header, the implementation file, the VideoLibrary members and probably their class declaration, the planning and resume code, the list page, and the tests. A project-wide search for the old identifiers should come back empty afterwards. The existing tests keep pinning down the behaviour under the new names: reserved characters become "_", the cut at 100 counts code points rather than bytes, the output folder is built from the project, EPxx or 未分集 and the label, and a video name gets its extension.